The resampler reads its filter table sample by sample for every output, even at doubling and halving, which are the only factors the engine actually uses. That makes the audio thread pay more per block than it needs to. Doubling and halving should run faster while giving the same outputs to rounding. There should also be a way to force the old table read so the two paths can be compared.

Right now filter() works out each output by walking table_ with a stride taken from tableReach(factor). It does this for a left wing and a right wing, scales by the gain, and does it all per output. At factor 2 the output times fall on whole and half input samples, and at 0.5 they fall on whole ones. So the taps that get read are always the same few phases. I can lay those taps out once in the constructor as polyphase kernels: one contiguous tap vector per phase, with the gain folded in and the first offset recorded. Each output then becomes a single dot product, which I can run on pairs of doubles.

I'm building the kernels from the same table steps rather than designing new filters, so the results agree to rounding. Each kernel is zero-padded to a multiple of 8. Because of that, inputBuf_ needs 8 extra slots, since the padding can read up to 7 samples past the window. The doubling kernels only exist when maxFactor_ is at least 2, so filter() must fall back to the table read when upWhole_ is empty. A stride below 1 also yields an empty kernel. The test should run both paths side by side, with the table read forced through a flag. It should use varied block sizes, sometimes too little output capacity, and a reset partway through, and check equal counts, equal input use, and outputs within 1e-12.